Some return searches on the Postgres store fail by hitting the statement timeout. A text like "ord 1" is three characters or longer, so it goes to the trigram index, but every trigram it offers is common. The index then names most of the returns to be checked, all in one statement. Searching should finish for any text and give the same matches, newest first, as it does today. An index lookup that would name most of the table should not be attempted. After importing from SQLite, the first searches should already be fast.

Today `candidate_terms` cuts the text into tagged trigrams with `search_trigrams` and ranks each field's trigrams by their share in the statistics. For each field it keeps up to `TERMS_PER_FIELD` of the rarest. It stops early past a share of `DENSE` unless the trigram is the field's rarest. The search then ORs five `returns_trigrams(...) @> array` conditions into a single statement. Besides the scan when some field has no trigram at all, the only guard is `likely_dense`, which first reads the newest `DENSE_SCAN_ROWS` returns in order and returns early only if that fills the page. If it does not, the index query runs no matter how many returns its trigrams name.

That is the failure. For "ord 1", every field's rarest trigram is still common. The OR over five fields then asks the server to fetch and recheck most of the returns in one statement, which runs past the statement timeout. Tuning `TERMS_PER_FIELD` or `DENSE` cannot fix this, because no subset of common trigrams narrows anything. The search has to decide up front whether the index is worth asking at all, and otherwise scan in pieces that each stay short.

I am replacing the term picking with `text_shares`. It still yields the densest of the fields' rarest trigrams, so the newest-first pre-read keeps working at `LIKELY_DENSE`. It also yields an upper bound on the share of returns the index could name. The index I want to ask works on a narrow search-text table, `return_search_texts`, through `text ILIKE $1`. That index takes its trigrams only from words, so I count only trigrams that `all_word_characters` accepts. Each one's shares are summed across the five field tags, giving an upper bound on returns holding it in any field. The minimum over those trigrams bounds the candidates. If no word trigram exists, the bound stays 1, and the index is never asked. The index is used only when `trigram_index_can_narrow(text)` holds and the bound is at most `INDEX_CANDIDATES_AT_MOST`. Otherwise the search falls to `search_newest_first` with `Folding::all_letters`, which I expect reads in slices. Probably it needs that folding so its matching agrees with the ILIKE pattern for texts of three or more characters. The candidates from the search-text table are still checked against `ANY_FIELD_MATCHES` on the returns, so the matches themselves do not change.

Edge cases to check. Texts shorter than three code points take the old plain `search_newest_first` path untouched. A deleted return that still has search texts is filtered by `NOT deleted`. Trigrams missing from the statistics use `shares->unlisted`. The old empty-array early return disappears, because a text with no trigram now simply scans.

Elsewhere, the search-text table needs a migration, and probably triggers to keep it in step with the returns. The SQLite import has to lock it, set its indexes aside, and refill it through a new `refill_search_texts` after copying the returns. It should also run ANALYZE on it together with `returns`, because the planner chooses the trigram index by that table's statistics. The new header has to supply `trigram_index_can_narrow` and `all_word_characters`, and `search_newest_first` needs the folding mode. I still need to look at whether anything else used `returns_trigrams` as an index expression that could now be dropped.

A test should pin down several things. "ord 1" against many returns completes and returns the same newest-first matches as a plain scan. A text with one rare word still goes through the index and matches across all five fields. Case-insensitive matches agree between the index path and the scan path. Deleted returns never appear. After an import, the search-text table is filled and searches find the imported returns.